When the settings file can't be written, for example because a plain file sits where the settings folder should be, a language switch still looks saved. It quietly reverts on the next start, and nothing explains why. The user should be told once per session that the choice holds for this run only. Every failed save should also be logged with the settings file's path and a likely cause, so the problem can be diagnosed.

Today the settings store's `sync()` returns nothing, so `SVSettingViewController::setLanguage` and the screenshot path in `main` can't learn that a write failed. I'll make `sync()` return whether the changes reached storage, and add `fileName()` and `syncFailureReason()` so callers can name the file and give a cause. The controller then logs one line on every failed save and shows the tip only the first time in a session. The screenshot path in `main` prints the same details to stderr. The memory store always succeeds and reports "(memory)" as its file. I'm also adding a `QSettingsStore` constructor that takes a file name, so a test can point the store into a temporary folder.

The subtle part is `QSettings::status()`. It keeps the first error it met, so after an unparseable file, `FormatError` can hide a later failed write. For `FormatError` I'll compare the file's modification time and size before and after the sync. `NoError` and `AccessError` are trusted as they are. To find a reason, I walk up to the nearest existing ancestor and then report one of: that ancestor is not a folder, a folder sits where the file should be, the file is read-only, the folder can't be written, or probably a full disk. The test should pin down two cases. When the settings folder is replaced by a plain file after the first read, two toggles give two log lines, each naming the file and "is not a folder", and exactly one tip. When writing is possible, nothing is logged and the file ends up containing the saved language.